Working out what the paper-check dialog shows is tangled up with pushing text into controls. Population writes straight into a controls interface keyed by resource ids, and the tray-change handler reads the combo box back. To test or benchmark that logic, we have to keep a fake control set that imitates Windows list and combo behaviour, including select-by-text. I want the title, columns, tray entries and starting choice, port lines and fixed labels worked out as plain data, and the printer column recomputed from a chosen tray text. The Windows layer would then only display the result.

Today PopulatePaperCheck takes a PaperCheckControls and drives it directly. It sets the title and inserts each column row by row with ListInsert. It adds the tray entries with ComboAdd and picks the starting one with ComboSelectString, searching after entry 0. It then calls OnTraySelectionChanged, which reads the current selection back through ComboGetCurSel and ComboGetText. The port lines and the fixed labels go out through SetControlText with IDC_ ids. So the logic depends on the controls behaving like Windows ones, and the tests, the fuzz session and the start-up benchmark each carry a fake or counting control class to stand in for them.

I want the core to return values instead. ViewPaperCheck builds a PaperCheckView holding every text: the title, three ColumnRows, the printer header, a TrayEntries with its entries, count and chosen index, the port label and two port lines, and the fixed labels. The fixed-text table keeps its shape but maps member pointers to text ids instead of control ids. The state side effects stay as they are: firstTrayEntry, currentTrayText, traySelectable and helpFileName are still written into PaperCheckState. I considered keeping the controls interface and adding a thin recording implementation. That would still tie the logic to resource ids and to the combo's search semantics, which is the coupling I want gone.

The subtle part is the starting tray. The old code relied on the combo's select-by-text search starting after entry 0. With two entries, the second entry wins only when the first is the bare prefix, meaning the source has no text. I have to reproduce that search in plain code, so I add FindEntryByPrefix in a separate header and call it with start 0 and the first entry's text. The chosen index can come back negative. In that case the initial printer column is computed from an empty entry, which matches the old ComboGetText returning an empty buffer for index -1.

OnTraySelectionChanged becomes PrinterColumnForTray. It takes the chosen entry text and a ColumnRows to fill, and returns whether it filled anything. It returns false when traySelectable is 0 or the report lacks two trays, and then the caller keeps the column it already has. I now test those conditions before cutting the entry to tray-text size, which changes nothing observable. The old delete-then-insert per row becomes an overwrite of the first ReportRowCount rows, so every column still has the same length.

For the port, an empty port used to clear both lines explicitly so the placeholder would not linger. Now PortLines just leaves both buffers empty. The Windows layer must write empty strings rather than skip them, and that needs a look when I rewire it. The short and the split cases keep their cutting and ellipsis rules, writing into the two out-parameters.

Elsewhere, the Windows dialog code has to apply the view to its controls and route combo changes through PrinterColumnForTray; I still need to check that code. The tests drop the fake controls and assert on view fields, with helpers to turn columns and entries into row vectors. The fuzz session keeps a view_ and picks trays by index, with an out-of-range index choosing none. The benchmark sums the characters shown so the work is not optimised away. The tests should pin down the title format, including an empty printer name; the three columns in item order, with "other" substituted only in the application column; the chosen index for sources with and without text; the manual-feed case having a single entry and an unselectable tray; the other-tray column contents; and the empty, one-line and split port cases.